The speed figures from the UCI engine's bench and perft commands (nodes per second, leaves per second) are computed from wall-clock time. On a shared or busy machine, other processes take CPU from the engine, so the same build and the same positions report different speeds from run to run. That makes the numbers useless for telling whether a code change made the search faster or slower. I want these speeds measured against the processor time the search itself used. Wall time should still be printed so both are visible, and the bench node signature must not change.

Right now `think` stamps `searcher_->start` with `Clock::now()`, a steady clock, runs `searcher_->play()`, and stores `secondsSince(start)` in `SearchResult::seconds`. `commandBench` adds up nodes and seconds over the bench positions and prints per-position and total nps by dividing nodes by those wall seconds. `commandPerft` does the same with leaves over wall seconds. Wall time counts every moment the thread waited to be scheduled, so any load from other programs lowers the reported speed. That is why the numbers are noisy.

The measure I want is CPU time of the thread that does the work. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, as seconds plus nanoseconds. I'll wrap it in a small `threadSeconds()` helper next to `secondsSince` and include `<time.h>`. I prefer this over `std::clock()` because `std::clock` measures the whole process. If anything else in the process is busy, such as an input reader, that would leak into the figure. Thread time is the tighter bound. This assumes the search runs on the thread that calls `think`, which holds as long as `play()` is synchronous here. It is synchronous in this code path, as far as I can tell from how the result is read right after it returns.

In `think` I'll take a CPU reading just before `play()` and store the difference in a new `cpuSeconds` field on `SearchResult`. I'll keep `seconds` as the wall clock. `SearchResult` is declared in the header, so the struct and its comments need updating there, and so does the note on `think` about how speeds are reported. Bench will accumulate `totalCpu` alongside `totalSeconds` and compute nps from CPU time. Each bench line prints both times, and I'll narrow the kind column from 12 to 10 characters so the extra field fits. Perft gets the same treatment: it prints wall and CPU time and computes leaves per second from CPU. The "bench signature" line stays the node total and is untouched, so scripts comparing signatures keep working. While in `commandPosition`, I'll also wrap the long fen-joining loop; that is formatting only.

Edge cases: CPU time for a very short search can be tiny or even zero at coarse timer resolution. `perSecond` is already given wall seconds that can be small, so I should check that it guards against a zero divisor and keep relying on that guard for CPU seconds. Thread CPU time can also slightly exceed wall time for a brief run due to accounting granularity, which is harmless. On a platform without `CLOCK_THREAD_CPUTIME_ID` this will not compile. That is probably acceptable for where this engine builds, but it's worth noting.

If the search ever becomes multithreaded, thread CPU time would undercount the work. It would then need revisiting, for example by summing over workers. For the single search thread today it is the fair measure.

A test should confirm that `think` fills `cpuSeconds` with a non-negative value no larger than a small margin over `seconds`. It should also check that bench output still ends with the same `bench signature` for a fixed level, since node counts must be unaffected. Finally, perft output should still print "Nodes searched:" with the correct count and now include a cpu field. Timing values themselves are too variable to pin exactly.